Automated tests that drive the running game can't observe its state or reproduce a run: each world is seeded from the clock, and nothing reports what happens frame by frame. Tests need an environment variable, VELMORA_SEED, that fixes the world seed, plus a state file the game keeps current while it runs.

Today the Application header declares the frame machinery: `step()`, the timers and `m_running`. Nothing reads test switches from the environment. The World gets its seed from the clock when the local savegame loads. I will add a forward-declared `StateProbe` held in a `unique_ptr`, plus `startTestHooks()` and `updateTestHooks()`. The start hook runs once, where `runFrame` first sets `m_running`. The update hook runs each frame after the scene update. Putting this in the frame loop, not in `init`, means the hooks see the document and the main window already built.

`VELMORA_SEED` has to parse fully as a number from 1 to `INT_MAX`. Any other value logs a warning and leaves `m_seed` at 0, which means the clock's seed is kept. The seed may only be applied once a local player exists, because the savegame would overwrite an earlier one. `m_seededWorld` resets when the World goes away so a later game is seeded again.

A test should check that a valid seed is applied once per world, and that a bad value warns and is ignored.